A generation session's listeners cannot be detached today. Anything that registers must outlive the session. That breaks when a window or host that listens is closed or destroyed before the session. Listeners should be removable at any time, including from inside a progress or save notification. From that moment a removed listener must receive nothing more, even in the middle of a notification round that is already telling the others. The existing guarantees should still hold: listeners are called in the order they were added, and a listener may add others or stop the session while it is being told.

Right now CGenerationSession keeps raw GenerationListener pointers in vecListeners and offers only addListener. finishRun and saveResults each copy vecListeners into vecTold and then walk the copy, so a listener that adds another during notification does no harm. finishRun also stops telling once nSerial no longer matches nRunSerial, which covers a listener stopping the session. Nothing lets a listener leave. Once I add removeListener, the snapshot becomes a problem. If one listener removes another partway through, the copy still holds the removed pointer and calls it, possibly after its owner is gone. The header contract says a removed listener hears nothing, even mid-round.

I don't want to write the fix twice, so I'm pulling the iteration into one private template, tellListeners. It snapshots the list, and before each call it checks that the pointer is still in the live vecListeners. That check gives the rules I want. Listeners added during the round are not told this round, because they aren't in the snapshot. Removed ones are skipped. Order stays as added. I considered iterating the live vector with indices, but erase shifts elements, so the index walk would skip or repeat listeners. The linear find per listener is cheap for the few listeners there will be. In finishRun the serial check moves inside the lambda, so a stopped session makes the remaining calls no-ops instead of returning early. removeListener is a plain erase-remove, and an unknown or null pointer does nothing. The header comment on addListener changes from "must outlive the session" to "stays alive until removed or the session is destroyed".

Tests should cover several cases. A listener that removes a later one during onGenerationProgress, and that later listener is not called. A listener that removes itself. A listener added mid-round that is not called until the next round. Stopping the session mid-round, so the remaining listeners get no progress call. The same removal behaviour in saveResults.